Zooming out of a thing asks the store whether each shape is a part of that thing, one query per shape. When links are lifted to the outer diagram, it asks again at every step up each shape's container chain. Big diagrams pay for this on every zoom. The parts of a thing should be read once per zoom, with no change in behaviour. Parts still go into the thing, and links to them still land on the thing outside. No test pins that behaviour yet.

Today `IsStructuralPart(id, iThingID)` runs its own nested SQL. It checks that the thing is the origin of a connector into a symbol that has a pipe to the shape. `ZoomOutOfThing` calls it for each non-symbol row. `LiftLinksToOuterDiagram` calls it again inside the walk up each shape's parents. The answer depends only on the thing, so I replace it with `StructuralPartsOf(iThingID)`. It runs one query: the pipe ends whose origin is a symbol the thing links into. I keep the existing-shape guard on the thing through an `EXISTS`. It returns an `unordered_set`, and both callers build it once and test with `Contains`. A part with several wholes still counts, since every pipe end is collected. An empty result gives an empty set. The header needs `<unordered_set>`, and its comment has to describe the new function.

The test should pin the parts rule itself. A tank heads an aggregation symbol that pipes to a valve, and the valve has an instrument link to a process. After zooming out of the tank, the outer diagram holds only Tank and Filling, and the valve's link is lifted to run from Tank to Filling. The inner diagram keeps Tank, the symbol, Valve and Filling.